The installation request always records the running process as the installer path. The caller that builds the request should choose which executable goes there. The worker needs the real installer, which serves as its HTTP transport, and the request builder should not assume that this is its own process.

Right now BuildInstallationRequest fills "installer_path" with platform::SelfExecutable(). That ties a backend routine to whichever process happens to call it, and it is the only reason this file includes platform/Process.h. The inspect script elsewhere is moving to WorkerExecutable(), so the executable used as the worker's HTTP transport is becoming a decision the caller makes. I will make the path an explicit const fs::path& parameter and write installerPath.string() into the request. I will also drop the Process.h include and update the header declaration and its comment. I prefer this to resolving the worker executable inside the builder, because the builder stays pure and easy to test, and the setup window's backend seam can pass the path it already knows.

Every caller of BuildInstallationRequest needs a look so it passes the right path. The other fields stay the same: code, channel, replace_server, components, log_directory, and the auth handling that throws SetupError on bad JSON. A test should pass a distinctive path and check that "installer_path" holds exactly that string, with nothing taken from the test process.